Writes of a data file whose content is produced in pieces are not checked through the same single entry point as writes of a whole in-memory content. Each streaming writer has to wire up the check, its verdict and the keeping of the report itself, which is easy to get wrong. I want the data-file commit to also accept streamed content, check every byte the file actually receives, and refuse before the file changes. A refusal must leave the old file untouched with no leftover temporary, both when the file is replaced by a rename and when it is rewritten in place.

Today DataWrite::commit takes the whole new content as a QByteArray. It runs ConfigCheck::check on it, asks verdict() for a decision, and only then hands it to TextFile::writeAll. For a writer that produces content in pieces, the header only describes a recipe. The caller builds a ConfigCheck::Checker from checkOptions(), feeds it each piece while writing, takes verdict() before the new file replaces the old one, and calls written() afterwards. That spreads the ordering rules across every streaming caller, and nothing makes the bytes checked equal the bytes written.

I'll add a commit overload that takes a producer, the same streamed form TextFile::writeAll uses. The byte-array overload becomes a thin wrapper that puts the whole content into the sink once. Inside, I wrap the file's sink in a small buffered tee that feeds every drained chunk to the checker and then passes it on. That way the check sees exactly what the file gets. I don't keep a separate pass that collects the content first: it would double memory and could diverge from what is written. The verdict has to arrive before the file changes, so writeAll needs to accept a verdict callback. I still need to look at whether its signature already allows that or has to grow one. The callback finishes the checker, stores the report, calls verdict() and passes back the reason. The previous-content parameter becomes a QByteArrayView throughout.

The awkward case is a write in place, when the file can't simply be replaced by a rename, for example because it has a second hard link. There the content is produced twice: once to be measured and judged, then again to be written. After the verdict I skip the tee and let the producer write straight to the file, so the checker isn't fed a second copy. Pieces can be cut anywhere, even between CR and LF, so the checker must not assume line-aligned input.

The test pins all four combinations: rename or in place (made by creating a hard link), sound or broken content. The content is fed seven bytes at a time so that some cuts fall inside a CR LF. It checks written and refused(), the file's bytes (new on success, old on refusal), and that the directory holds only the expected files, with no stray temporary. It also checks that the producer runs twice only for a successful in-place write and once otherwise.